The multi-disk (spanned) archive tests already check that stored, deflated and encrypted data carry on from one disk to the next. Nothing checks LZMA (method 14) entries, plain or under AES. The extractor's LZMA reader must take its next byte from the next disk wherever a volume happens to end, including inside the short header or the range decoder's start. A split in any of those places must not corrupt output or ask for a disk twice. That needs a regression test.

The volume tests cover stored, deflate and AES data crossing a disk end. For example, EncryptedDataGoesOnAcrossAVolumeEnd cuts the archive at chosen offsets, spreads it over disks, answers the disk prompt, and compares the output. The test zip writer can now produce method 14 through liblzma. It writes a 4-byte header followed by the 5 properties and the raw stream, and sets flag bit 1 when an end marker is used. That means I can build LZMA entries with known offsets and write a matching test for LZMA.

The risky places for an LZMA reader are not the bulk of the stream. They are the points where it reads a fixed number of bytes and probably assumes they are all in one buffer. The first is the 9-byte header (version, properties size, properties). The second is the range decoder's first five bytes right after it. The third is the edge of a fill of IO_UNIT bytes. So I want cuts at data+4 inside the header, at data+9 just after it, and at data+11 inside the decoder's start. I also want one at data+2000 in the middle of the stream and one at data+IO_UNIT. Under AES the compressed stream is enciphered and starts after the 16-byte salt (strength 3) and the 2-byte verifier. A cut 5000 bytes into that stream checks that decryption and LZMA decoding both carry on across the disk end.

The first entry is noise larger than 3·IO_UNIT with a 64 KiB dictionary. I assert that its compressed data is longer than IO_UNIT+100, so the IO_UNIT cut really falls inside it. For each case I expect exit code 0 and exactly one request, for disk 2. Both files must match byte for byte. The password is reset to null at the end of each case so it does not leak into the other tests.